When writing a text file fails, today's error message is just the path followed by the system's reason. The message should open with "Cannot write " so that a user sees which operation failed and not only which file it concerned.

Right now a failed writeTextFile into a folder that does not exist reports "<path>: No such file or directory". That names the file and gives the system's reason, but it never says the program was writing. In a run that also reads documents, as the note-conversion code does, a bare path with an errno text is ambiguous. Elsewhere the code already speaks in the form "Cannot read %1: %2", for example in the new RTF reader, so I want write failures to read "Cannot write <path>: <reason>" in the same style.

The message is probably built inside the text-output code, and I still need to check whether writeBytesFile shares that path and should get the same prefix. The test should pin the exact full string for the missing-folder case: the prefix, the path, then the reason. The existing check that a failure leaves the earlier file whole stays as it is.